The MySQL/MariaDB source connection can only speak the plain protocol. It has no way to use TLS with a server, to check the server's certificate against a CA, or to reach accounts and servers that insist on secure transport. The SHA-256 login methods over plain TCP also cannot use a locally held server public key. Users need to choose a TLS mode, give a CA file and a public-key file, and see whether the open session is encrypted and whether the server offered TLS at all.

TMyConnection today carries server, port, credentials, database, timeout and options. Connect copies these into a TMySQLConnectSettings and hands that to the internal TMySQLConnection, with nothing about TLS. The lower layers are getting the mechanics: a TMyTlsSettings in ssl_mode.h, a Tls field and a ServerPublicKeyFile on the connect settings, and TlsVersion and ServerOfferedTls on the internal connection. The public component still has to expose these. So I keep a TMyTlsSettings FTls and a FServerPublicKeyFile as members, and Connect copies both into the settings. The mode stays Disabled by default so existing users keep the plain protocol whatever the server offers.

The setters follow the pattern of the other connection properties. Writing a different mode, CA file or key file while connected calls Disconnect first, because the open session was negotiated under the old values. Writing the same value leaves the session alone. TlsVersion returns an empty string unless Connected(), so a closed connection never reports a stale version. ServerOfferedTls works differently: it asks FInternal whenever one exists, because its value matters most after a failed connect, for example to tell a plain server apart from a refused handshake. Tests against a TLS-enabled MariaDB should check that each mode reads the same rows as plain TCP, that Disabled reports no version and no server-side cipher, that the verify modes reject a foreign CA, and that changing a setting disconnects.